The solve-net-model test file carries a three-state chain scenario whose only helper is its own graph builder. It overlaps with checks that are wanted elsewhere, and its comment talks about a steady-state distribution the test never asserts. I want this scenario out of this file so the suite stays focused on the edge-merging and file-format cases it is meant to pin down.

Today BuildThreeStates wires three exponential markings (1 to 2 at rate 2.0, 1 to 3 at 6.0, 2 to 1 at 1.0, 3 to 1 at 4.0). The test ThreeStateChainGivesItsRowsSojournTimesAndDimension then calls WriteFilesForMExp and ::WriteAux. It checks the normalised rows in .EMC00 (0.25 and 0.75 out of state 1), the conversion entries 0.125, 1.0 and 0.25, and the .AUX text "TANGIBLE MARKINGS 3\n". The leading comment derives pi = (2/9, 4/9, 1/3), but nothing compares against that vector, so the comment promises more than the test delivers. I am taking out both the test and BuildThreeStates together because nothing else here uses the helper. Leaving it behind would keep dead code in the fixture file.

Before deleting, I still need to check that row normalisation, the sojourn-time conversion and the tangible-marking count in .AUX are each asserted by some other test. I don't want to lose coverage by accident. If one of them is not covered, I will put that assertion into a surviving test rather than keep this one. The merge test, OnlyAdjacentEdgesToOneTargetAreMerged, and the fixture members graph, ReadRows, ReadConversion and ReadText stay as they are.